The form compiler and the form-to-text converter each keep their own guard for how deeply objects, lists and collections may nest, written slightly differently. Both directions should share one implementation of this limit, so they cannot drift apart in where and how they fail.

Right now FormCompilation has a private nested NestingLevel that fails through tokenizer_.Fail when depth_ is already at kMaxNestingDepth, and only then increments. FormToText has its own DepthGuard that increments first and throws EReadError when the count exceeds kMaxNestingDepth. Both stop at the same depth, but DepthGuard leaves depth_ one higher when it throws, because its destructor never runs. I want one class next to kMaxNestingDepth that checks before incrementing and takes the failure action as a callable. The compiler passes a lambda calling tokenizer_.Fail, and FormToText passes a small [[noreturn]] function throwing EReadError("Nesting too deep"). A plain virtual or exception-type parameter would work too, but a callable keeps the compiler's tokenizer position in its error.

The class relies on fail throwing; if it ever returned, the level would still be counted. The class stays non-copyable, so FormCompilation's new helper returns it by value through guaranteed copy elision, and every CompileList, CompileCollection and CompileObjectAfterKeyword site switches to it. Tests should check that exactly kMaxNestingDepth levels succeed and one more fails with "Nesting too deep", in both the compiler and the converter.